Pressing F1 in the program settings dialog does nothing today. Other windows get context help, and this dialog needs it too: F1 should open the help page for the settings dialog, so users can look up what each option means without leaving the dialog.

TSettingsDialog's constructor sets the window title and object name and then builds its tabs. Nothing in it answers the F1 key, so help is never shown for this dialog. The same gap runs across the other forms: the debugger, the connection test, the contact card, export, and the melody dialogs. Each of them is getting a one-line call to the shared installHelpKey helper from helpbrowser.h, with a topic name. The main form now points the help directory at the workDir's "help/" folder, which makes the topic names resolve to files there.

I'll include helpbrowser.h and call installHelpKey(this, "Settings") right after setWindowTitle. That keeps it consistent with the other dialogs and avoids writing a keyPressEvent override in each class. What I can't confirm here is whether a help page for the "Settings" topic actually exists in the help folder. A test should check that F1 on the open settings dialog asks the help browser for the "Settings" topic.